Configuration writes fail against units that are merely slow. A unit that sends some of its "OK" acknowledgements late, but still within what the protocol allows, should be written and verified without error.

A line that keeps streaming instead of acknowledging should stop the write promptly, with a message that says the device is sending stray data instead of "OK", rather than a generic timeout.

When `find` gets an identification reply longer than expected, it should report that plainly.

This matters because users otherwise retry writes that were never at fault, or misread what actually went wrong.

Today a configuration write is bounded by an overall deadline. The lock-step test that is now going away shows this: at 9600 baud the write ends 301 polls after the request, regardless of how many blocks the unit acknowledged. The user then sees "Ошибка загрузки! Устройство не завершило обмен в отведенное время!". That one rule covers two different situations. A line flooding NULs or line ends is noise, but the same limit probably also catches a real unit that is just slow, for example one whose every 4th "OK" arrives 700 ms late. I think the write should be judged by what actually arrives, not by a clock running from the request. If more than 1 KiB comes in without an "OK", the line is sending stray data and the write ends with "Устройство передаёт посторонние данные вместо подтверждения \"OK\"!". The existing note that the configuration may be only partly written, so repeat the write, should still follow it. A slow unit that stays inside the protocol's limit just gets waited for. Simply raising the deadline would not work: a streaming line would still hang until the deadline, and a slow enough unit would still fail.

The name reply needs the same care. When a unit streams on after its name, the first read overruns by 24 bytes. Identification should then fail with "ответ на запрос опознания длиннее ожидаемого: получено …". `find` should exit with NoUnit after listing the checked ports, instead of treating the reply as garbage or as a match.

In this suite I add two rows to the end-to-end table and update the streaming-write row's expected text. One row sends a name reply with a stream behind it. The other runs `write-config FILE --verify` against a unit that delays every 4th "OK" by 700 ms. That row must end in Success with both the written and verified lines and no "Ошибка" anywhere. The simulator needs options for delayed acknowledgements and status text, along with their argument checks. The lock-step unit tests that assumed a deadline also need revisiting.